Masking a moving image by its window is written out twice: once in the direct drawing path and again in the tape path that lays the image on through a scratch strip of rows. The copies have to stay in step by hand, so a fix to one can easily miss the other. Separately, when the scratch strip cannot be made, the error says "out of memory for a moving image". That is misleading: the strip is not only for moving images, and the failure is not always about memory. The error should say what size of picture could not be made.

Today `draw_moving_image` saves `cr`, clips to the window rectangle, and sets the image as a nearest-filtered source. It then builds a pattern from the window surface, gives it nearest filtering and a matrix, calls `cairo_mask`, destroys the pattern and restores. `lay_on_tape` repeats that mask sequence on its own context `c`. There the matrix is a translate by (-x, -y), which puts the window's origin at (x, y). Then it destroys `c` and reads the rows back. As far as I can tell the two copies do the same thing, and I'll confirm that the matrix line in `draw_moving_image` is the same translate before merging them.

I'll move just the mask step into one function that takes the context, the window surface and x, y. It uses no renderer state, so it can be a static member declared next to `lay_on_tape`. I could fold the clip and the save/restore into it as well, but the two callers differ there. `draw_moving_image` works on the caller's `cr` and must restore it afterwards. `lay_on_tape` works on a throwaway context that it destroys, and it sets its own matrix before clipping. Keeping the helper to the mask alone leaves each caller's state handling where it is. `cairo_restore` still comes right after the mask in the direct path, and `cairo_destroy` still follows it in the tape path, so the order of cairo calls should not change. I'll also drop the stray double blank line after `draw_moving_image`.

For `rows_of`, `cairo_image_surface_create_for_data` can fail for reasons other than memory, for example a size or stride cairo won't accept. The strip comes from a per-thread store that is reused across drawings. The store is not tied to moving images, so the comment should say the store is kept for the next drawing. The thrown `RenderError` should give the width and height, in the form "cannot make a W x H picture", because those numbers are what someone chasing the failure needs. Any caller that matches on the old message text still needs a look.

Tests should show that both paths produce the same pixels as before for a moving image under a window. That means a window placed at a nonzero x, y, so the translate direction is checked, and at least one case on each path. For `rows_of`, a size cairo refuses should raise `RenderError` with a message that contains both dimensions.